Printable controls such as stretching text, page-number fields and aggregate expressions cannot currently find out about the report run they are printing in. They have no access to the active printer, to whether an export is going on, to the current page, to how much room is left below the cursor, or to how many detail records are done or exist in total. They need this to break, grow and total correctly. Text measurement should also be overridable by report subclasses.

The report class only offers fixed screen-resolution text measurement and band ownership. Nothing gives a band or control the state of a print in progress. A band cannot ask whether more height fits on the page, and an aggregate expression cannot ask to be told of each detail record. I am putting the run state on TCustomBandRep as plain public members: the run's own printer, an optional export filter, DrawOnCanvas, the data sets expressions reach, a Running flag, the current page, CursorY (starting at -1, meaning not yet positioned) and a footer reserve. I prefer this to threading a context object through every print call, because the bands already hold a pointer to their report. SpaceLeft returns 0 when not running, when there is no printer, or when the cursor is unset. For a continuous export filter it returns the whole paper length. Otherwise it is the paper length minus the bottom margin, the footer reserve and the cursor, rounded with RoundEven. Bands build FitsOnPage and TryGrowHeight on top of it.

The detail count and aggregate registration go to the controller. RecordsDone lives there, and RegisterAggregateExpr keeps QPointers and skips duplicates. TBandRep gains DataSetRecordCount, which returns 1 when there is no data set, when it is inactive, or when RecordCount throws. The two measuring functions become virtual. Tests should check each SpaceLeft branch, that the same expression is not registered twice, and the fallbacks of the record count. The print loop that updates these fields probably still needs a look.